A mixture state solved exactly on the lower temperature limit of the traced phase envelope is sometimes refused. Newton's method puts such a state a few ulps to either side of that limit. When it lands just below, the boundary decision and the single-phase check treat it as below the envelope and raise the "outside two-phase range" error, although the state is on the limit. Round trips and flashes at that limit should succeed and give the same answer as at the limit itself. Temperatures genuinely below the limit must still be refused.

Today `mixture_boundary::decide` takes the temperature as given and compares it against the envelope data: the refused near-critical box, the cricondentherm and cricondenbar, and the bubble and dew lines. `single_at` then calls `below_envelope(T)` whenever `T < e.T_low` and the decided phase is not liquid. A state that an outer solver placed on `envelope_.T_low` can come back a few ulps under it. That one-sided comparison then fires, and the user gets `outside_two_phase_range` for a point that is really on the boundary. The flash code elsewhere has the same problem in another form. `two_phases_at_p` and `at_quality` refuse a split whose T is below the bubble point estimate `b.T`. That is a stricter and different bound than the envelope's lower limit.

My fix is a small helper, `on_limit`. It returns `T_low` when T lies below `T_low` but no more than a relative 1e-12 under it, and returns T unchanged otherwise. `decide` applies it once on entry, so every later comparison in the decision sees the same snapped value. I prefer this to loosening each `<` inside the decision. The decision has many comparisons, and a tolerance scattered among them could leave one comparison treating the point as inside and another as outside. Snapping to the exact limit gives the same result as an input written at the limit. In `single_at` the below-envelope test also goes through `on_limit`, but the error message still reports the temperature the caller gave. In the flash code, the checks on the solved two-phase T compare against `f.boundary->T_low()` with the same 1e-12 allowance, instead of against the bubble estimate.

The window is one-sided and tiny. A T exactly at or above `T_low` is untouched. A T more than 1e-12 relative below still counts as below the envelope and is refused as before. Only the lower limit is treated this way; the near-critical refusal and the cricondentherm and cricondenbar tests keep their current meaning. `single_at` passes the raw T to `decide`, which snaps it itself, so the two calls agree. The snapped value is used only inside the decision and the below-envelope test in `single_at`, and the caller's T is not altered.

While I am here, I am naming the bare numbers nearby so their intent is readable: the 1e-9 relative density agreement in `stable` and the 1.01 factor used in `above_envelope` to ask which phase lies past the critical point. Their values do not change, so behaviour there must stay identical. The neighbouring files get the same treatment for their Newton options and step factors. The flash code needs its own copy of the rounding allowance, matched to 1e-12.

Tests should pin down several cases. A flash or phase query at `T_low * (1 - 1e-13)` must succeed and return the same phase and density as at `T_low` exactly. A query at something like `T_low * (1 - 1e-10)` must still raise `outside_two_phase_range`. A two-phase isobar or quality flash whose solution lands on the limit must now return a state rather than rethrowing the below-bubble-line error. Existing results above the limit should not move.